In the yoriki commands, the list of men jumps back to its first page and its default columns every time it comes back. This happens in requesting a yoriki and in sending one back to his master. If the player pages through, switches columns and picks a man, then refuses the price or answers no, or sends a man back, he has to find his place all over again. The list should come back on the page and columns the player left it at. After a man is sent back, it should also reflect that he is gone.

Today both RequestYoriki and RequestYorikiReturn rebuild the rows and call PickPersonChoice(rows, count) inside the CommandScreenGoesOn loop. That overload makes a fresh ListPage starting at page 0 and a fresh PersonListView on the relations columns on every pass. So whatever page and column set the player reached is thrown away after each pick. That includes a refused price, a "no" to the yes/no question, and a completed return.

The fix is to own the page and view outside the loop and use the PickPersonChoice overload that takes ListPage* and PersonListView*, starting the view from RelationsView(). In RequestYoriki the row set can stay fixed. A pick either returns, when the man is no longer requestable, or leads into the price prompt, and a refusal loops back. So I build and sort the rows once and set lastPage from that count. RequestYorikiReturn is different: after ReturnYoriki the man who left must drop out, so the rows are still rebuilt. I wrap the fill-and-sort in a small lambda and call it once before the loop and again after each return, updating only page.lastPage. Touching only lastPage keeps the current page and view. This follows the same approach being applied to the castle choices through CastleChoicePlace and to the treasure trade and corps lists.

There is an edge case. If returning a man shrinks the list to fewer pages, the current page could sit beyond lastPage, and it still needs a look whether PickPersonFromList clamps that. A test should cover three things. It should page forward in both commands, decline, and confirm the list reopens on the same page and columns. It should confirm that a returned man vanishes from the return list. And it should handle returning the last man on the final page.